The program only speaks Greek. Users should be able to pick the interface language from a menu and have that choice remembered between runs, or choose it for one run with `--lang`. Exports should stay Greek unless `--lang` says otherwise, so the same command line always gives the same files.

Right now askSavePath builds its own QSettings with native format, user scope and "kymata" as both organisation and application name. That is the user's own configuration file, never a file beside the program. SaveFolderMemory reads and writes the last folder there. The language choice needs to live in that same store. Main will read it through LanguageMemory at startup, and the menu commands will probably write it. If each place spells out its own QSettings constructor, they can drift apart and end up reading different files. So I am moving that construction into one helper, openUserSettings in ui/UserSettings, and calling it here as well.

The helper hands back something I dereference, probably a smart pointer. That means SaveFolderMemory takes *settings. Where the file lives should not change. A test should check that a folder remembered through askSavePath is read back by a fresh openUserSettings. A test on SaveFolderMemory probably still needs its own settings instance, not the real user file.